Four source files each carry their own private routine that counts the set voxels of a packed ROI line. The copies differ: some read whole 64-bit words and some read byte by byte, and one masks the padding bits differently. They all call std::popcount. On our baseline processor, which has no population-count instruction, that compiles to a library call on every word or byte. ROI voxel counts, slice counts, bounding boxes and masked statistics all need one counting routine that is shared and fast on that baseline. It must count only the voxels inside the line width and ignore padding bits. A test should check this for awkward widths.

Right now each caller does its own thing. The volume-curve code reads 64-bit words and then leftover bytes. The statistics code goes byte by byte and masks the last byte with 0xFF << (8 - rest). The ROI code uses 0xFF00u >> (w % 8). Each of them calls std::popcount. On a target without a popcount instruction, that becomes a library call per word, or worse per byte. So the cost follows the number of calls, not the number of bits. I'll put one inline routine next to getBit and setBit in the shared header and count bits with a branch-free shift-and-mask reduction. Leftover whole bytes get packed into one word before counting, so they cost one count instead of up to seven. The partial last byte is masked with 0xFF00u >> (w % 8), which keeps the top w % 8 bits. That agrees with getBit's most-significant-first order. memcpy handles unaligned loads, and it needs cstring.

All the call sites move over to twk::roiLineCount, and the now-unused includes of bit go away. The risky edges are the widths where lines split differently: below 8, exactly 8, multiples of 64, 64 plus or minus 1, and widths whose leftover is seven whole bytes. The test should fill every line byte at random, padding bits included. It should compare VA_RoiNumVox per slice and time point, and over the whole ROI, against a count made with getBit, across widths such as 1, 7, 8, 9, 63, 64, 65, 71, 72, 127 to 129 and 200.